Saving or encoding a large 24-bit BMP is slower than it needs to be. Only 24-bit files of up to the whole-file size limit use the fast direct truecolour encoder. Larger ones fall back to the tile-by-tile path, because encoding every row in one sweep lets column segments evict each other from the cache at power-of-two heights. EncodeBmp also encodes the whole image in one pass, whatever its size. I want 24-bit encoding to be equally fast at every image size, through both SaveBmp and EncodeBmp, and the output bytes must not change.

Today the 24-bit case of EncodeBlock chooses between two routes by total pixel-data size. If rowBytes times the image height is at most kWholeFileBytes, it calls FastestTrueColourKernels().encodeRows24 straight on the store. Otherwise it goes through tiles::StoreToRows with EncodeRun24. The comment explains why: reading columns straight from the column-major store across a tall block makes the column segments collide in the cache at power-of-two heights. That route choice follows image size, though, and image size is the wrong thing to look at. The real trouble is how many rows one call covers.

The two callers show this. EncodeWholeFile makes a single PutRows call over every row. The small-file branch of SaveBmp also sizes its block to height_ and encodes it in one call. The large-file streaming branch already works in blocks of tiles::BlockRows rows, which keeps each block's column segments in the cache, so the direct kernel would serve it well. It never gets the chance because the size test sends it to tiles.

I plan to make row count the guard and drop the size test. EncodeWholeFile will fill its output in blocks of tiles::BlockRows(encoding.RowBytes(), height), and each block goes through PutRows at its offset of done times RowBytes past the prefix. The 24-bit case can then always call encodeRows24, because no caller ever asks for more than one block of rows. I considered keeping the size test and only raising the threshold, but that still thrashes at power-of-two heights up to the new limit. Bounding the rows per call fixes this at every size.

SaveBmp gets simpler in the same move. Small files get a buffer of fileBytes, EncodeWholeFile fills it, and WriteWholeFile writes it. The old code reused the block path with blockRows equal to height_ for this. Large files keep the FileReplacement stream. I also want the loop in a clearer order: work out count as the smaller of blockRows and height_ minus done, encode, and write the prefix bytes plus count rows. After the first block, rows moves back to the start of the buffer. The last block is partial whenever the height is not a multiple of the block, and the min handles it. A zero height cannot reach the streaming branch, because such a file is only its prefix and so is under the limit. EncodeWholeFile then makes no PutRows call, which is fine because the prefix is already written. The header comment needs rewording: encoding is no longer "in one pass", and the 4 MiB special case goes away.

Some things still need a look. I need to confirm that tiles::BlockRows always returns at least one row, or the loops never advance. I also need to confirm it stays within the roughly 128-row bound that the new comment relies on. I should check that EncodeBmp reaches EncodeWholeFile, so that caller-supplied memory gets blocked encoding too. Since encodeRows24 now takes an arbitrary starting yFirst at every size, I need to check that it honours yFirst for any row. If EncodeRun24 and the tile path for 24 bits have no other users, they may become dead code.

Tests should show that the output stays byte-identical. That means 24-bit images just below and just above kWholeFileBytes, power-of-two heights, heights that are not a multiple of the block size, and widths whose rows need padding. EncodeBmp and SaveBmp should give the same bytes for the same image. The 16-bit and indexed depths should also be run through the new blocked EncodeWholeFile, to confirm their output has not moved either.